The job-results reader carries its own private copies of basic XML scanning helpers: blank trimming, tag-name extraction and a vectorised search for end tags. These duplicate what the shared XML scanning code is meant to provide, so the same rules live in two places and can drift apart. I want the reader to rely on the shared scanner's helpers, with no SIMD intrinsics of its own, and parsing results must stay exactly as they are. Any parser code left without callers along the way, such as an unused node constructor, should go too.

Today the reader file defines IsBlank, TrimBlanks and NameOf in its anonymous namespace. TrimBlanks strips space, carriage return, newline and tab from both ends, and its comment says it does this "as the scanner trims". So it is knowingly a copy of the scanner's rule. NameOf trims a tag's text and cuts it at the first space. The file also holds ScanEndTagStarts, a template that walks the text for "</" positions. With SSE2 it compares 16-byte blocks for '<', '/' and a '>' at either of two gap offsets, calls check on each candidate and falls back to a byte loop for the tail. For that it pulls in emmintrin.h directly, even though it already includes xml/XmlSimd.h and uses xmlscan::FindChar.

None of this is specific to job results. The end-tag scan is generic over the gaps and the check callback, and trimming and name extraction are plain XML rules. Keeping them here means the scanner and the reader each own a definition of "blank" and of a tag name, and a fix in one will not reach the other. So I'm making the shared xmlscan code the single home. The reader then brings in IsBlank, Trim, TagName and ScanEndTagStarts with using-declarations, like it already does for FindChar, and drops its intrinsics include. The call sites in ScanLevel, FindRootStart, AddChild, TakePlainField and FillRecord stay the same in shape; only the helper names change.

I could keep local wrappers that forward to the shared functions, but that keeps two names for one thing. Short using-declarations read the same at the call sites and make clear where the rule lives. Moving ScanEndTagStarts as it is, rather than rewriting it on top of FindChar, keeps its point: each block is loaded once per offset, however many '<' it holds, and the '>' test removes most candidates before check runs. The SSE2 loop is bounded by pos + reach <= size, where reach is the larger gap plus 16, so the loads stay inside the text. That bound and the scalar tail, pos + 1 < size, have to come across unchanged.

The edge cases are in the details of the shared versions, and I need to check them against what this file did. Trim must treat exactly the same four characters as blank and return an empty view for all-blank input. TagName must trim first and then stop at the first ' ' only. If the shared one also stops at a tab or newline, a tag like "a\tx" would get a different name, so I'll check how it behaves. For self-closing tags the trailing '/' is still removed before the name is taken, and an empty tag still maps to an empty name.

Beyond this file, the xmlscan headers must declare these helpers, with ScanEndTagStarts as a template usable from here, and the SSE2 include moves with it. In the node class, the private XmlParsedNode constructor taking a tag, an rvalue content string and a level count seems to have no remaining callers, so I'll remove its declaration and definition after a search for uses confirms that. ParseChildren and SetNodeContent are left alone.

Tests should pin down that parsed results do not change. That means content with leading and trailing mixes of spaces, tabs and CR/LF being trimmed, tags with attributes giving the bare name, and self-closing tags with and without a space before the slash. The end-tag scan needs texts where the matching end tag lands in a full 16-byte block, straddles the point where the SIMD loop stops, and sits in the last few bytes so only the scalar loop sees it. It also needs records whose other end tags have lengths that collide with neither gap or only one.